The interface language has to be a per-user preference that is stored apart from Lectarium.ini. Changing it must never rewrite the program folder's ini, which holds shared program settings. A missing or unrecognised stored value has to fall back to the Classic default. Short codes such as "ar" must map to their languages, and display names must not.

The test file drives Load_Settings against a Temp_Program_Folder and checks that Lectarium.ini is applied and not rewritten. The ini is program-folder state, and the language choice is a per-user preference, so putting it in the ini would mix the two. I plan to keep the language in the platform's native per-user store, a QSettings with NativeFormat, UserScope, and organisation and application both "Lectarium", under Interface/Language. The value is saved as a short code, read back through a mapping from code to language, and the mapping returns an empty optional for anything it does not know.

The test needs QStandardPaths test mode turned on so it does not touch the real user profile. I am not sure that switch covers the native registry on Windows; that still needs checking. The test should pin four things. A store followed by a read returns English. The ini bytes are identical after the store. An unknown code such as "fr" written straight into QSettings reads back as Classic. Language_From_Code maps "ar" to Arabic but rejects a display name like "English".